A broken plug-in can take the whole program down: when a library in the plug-in folder crashes or hangs as it is loaded, tavo crashes or freezes with it. Each plug-in should be tried apart from the program before it is loaded, and refused with a reason if it misbehaves. The program tests should run under the same conditions as the real program.

Today the plug-in code binds exports straight into the running process, so a faulty library crashes or hangs tavo itself. The platform layer can have a separate program try a library first (platform::SetLibraryProbe), so I am adding TryPluginsWith in the plug-in code. It hands that layer the probe's path and the contract exports PluginIn, Show, Set and Analysis. The probe is installed beside tavo as tavo-plugin-probe. I am also dropping the argument overload of CallPluginTextExport. RunPluginMenuCommand then goes through CallTextExport itself, so it gets the bind failure and can show a box naming the plug-in and the function. The menu entry stays, because the plug-in may be mended while the program runs.

The program tests should load plug-ins the way the program does. ProgramTest's SetUp points TryPluginsWith at the probe in TAVO_DIST_DIR, which means the probe has to be built into the dist directory before these tests run. TearDown passes an empty path so later tests do not inherit the setting. A test should pin down that a plug-in that crashes on load is refused with its reason while the program keeps running.